Two of our shell test files each carry a private copy of the same helper that compares two saved designs and reports the first line where they part, with its number and both texts. In one file it is called savedDifference and in the other firstDifference, and the bodies are identical. That duplication invites drift: a fix to how differences are reported in one copy would silently miss the other. I want a single shared version of this comparison that every undo/redo test uses, so failures read the same everywhere and there is one place to change.

Right now the typed-characters and ship-to-capitals tests use a file-local savedDifference. The capitals-typing tests in another file use firstDifference. Both split each byte array on '\n' and walk up to the longer of the two line lists. At the first index where the values differ they return "line N: " followed by the actual line, trimmed and cut to 160 bytes, then " instead of ", then the expected line treated the same way. When nothing differs they return an empty QString, which is what every EXPECT_EQ compares against. QList::value returns an empty byte array past the end, so when one save is longer the extra line is reported against an empty string. That behaviour has to survive the move unchanged.

The cause is simply that each test file grew its own helper. The shelltest namespace header already holds shared inline helpers such as damagedDesign, so it is the natural home. I'll add an inline savedDifference there, keep the better-documented comment ("empty when they are the same"), and delete both local copies. I'm choosing the name savedDifference over firstDifference because it says what is being compared, and most of the existing call sites already use it.

I considered a gtest predicate or a custom matcher that would give richer output. That would change how every assertion reads and what it prints. A plain function returning a QString keeps the call sites almost unchanged and keeps the failure messages exactly as they are today. Because the body goes into a header, it must be inline to avoid duplicate-symbol errors. It relies on the _s literal and std::max, so the header needs the string-literals using-declaration and <algorithm> in scope. The existing u""_s code in that header probably covers the former, but I should check both.

Every call site then needs qualifying as shelltest::savedDifference, unless the file already pulls in the namespace. I'll qualify explicitly because these test files sit in anonymous namespaces where an unqualified name could be ambiguous or unresolved. In the typed-characters test that covers the "changed without a step", "undone", "redone" and "undone again" checks. In ship-to-capitals it covers the undo, redo and "unticked after a reopen" checks. In the capitals-typing test it covers "every step undone" and "every step redone". It's worth grepping the test tree for any other private copy of this line-diff helper under yet another name, so it can be folded in too.

No new test is strictly needed, since the existing suites exercise the helper heavily and the behaviour is identical. If I want to pin it down, a small test should cover several cases. Identical inputs should give an empty string. Inputs differing on the second line should give "line 2: " with the trimmed texts. A longer actual should report its extra line against an empty expected. Lines over 160 bytes should be truncated in the message.